A file that another editor saves again, such as Windows Notepad writing UTF-8 with no byte-order mark, is read today as CP932 and comes back as garbled lines. Such files should read as UTF-8. A Unicode character that CP932 cannot hold should be reported with the file's name rather than quietly becoming '?'.

At present SplitFileText turns bytes into CP932 only when a byte-order mark is found. EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. It decodes through a stateless QStringDecoder and passes the result to ToAnsi, which swaps any character CP932 lacks for '?'. Any other input is taken as CP932 just as it stands, so UTF-8 with no mark turns into mojibake. I will move the detection and conversion into a shared FileEncoding unit, and SplitFileText will call FileTextAsCp932 on the raw bytes. Detection has an edge case: text that is almost all second-level kanji in CP932 can also happen to be valid UTF-8, and it will then read as UTF-8.

A lossy '?' would damage data without anyone noticing, so a missing character throws EUnmappableText instead. LoadFromFile catches it and throws it again with the path attached. ParseResultsFile returns the message as a failed parse, and the fuzz helpers catch it. The round-trip fuzz checks should only count files the program wrote that still detect as CP932. Tests need to check that Notepad-style UTF-8 with LF line ends loads, and that an unmappable character names its file.